Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and one-line test bodies are laid out inconsistently. Anyone who runs the formatter over these test files gets a pile of unrelated whitespace churn mixed into their real work. The builder tests should be brought into line with the formatter's output, along with the other test sources, so that later edits produce clean, focused reviews. Test behavior must stay exactly the same.

In the builder tests, a few lines have drifted from what the formatter produces. The trailing comments on the WriteFile calls for "sub/c.txt" and "sub/one.txt" carry extra padding that lines them up further right than the formatter's alignment. The WordsOf expectation for the UTF-8 case in HighByteBlanksItsGroupOfFour runs over the column limit on one line. The log vector in ProgressStagesAndVisitOrder is also too long. Nothing here affects what the tests do. It is only whitespace and line breaks, but it means every formatter run on this file rewrites these spots.

I am not hand-tuning this. I let the formatter's own output decide each line. Breaking the long EXPECT_EQ after the first argument and aligning the continuation under that first argument, just after the opening parenthesis, matches what neighbouring assertions in the file already do. The log initializer gets packed into columns, the way the formatter lays out a braced list that has to wrap. I keep the comments on the WriteFile lines and only change their alignment. I do not reword them, because their text explains which files are expected to produce no words.

The same kind of cleanup probably belongs in the other test sources: wrapping long EXPECT lines and GTEST_SKIP messages, splitting adjacent string literals, reordering a system include, and collapsing a one-statement test body onto one line. The risk to watch is any edit that changes meaning. The string literals, escape sequences like "\xc3\xa9", and the vector contents must come out byte-identical. The existing tests are themselves the check: they should pass unchanged. A second formatter run over these files should also leave them untouched.